When a widget sits between whole pixels, its painted frame can lose an edge. A progress bar whose status box spans fractional points loses its right border, because the renderer's scissor truncates to whole pixels. Today the semantic record of what was painted cannot reveal this. Such frames should show whole, and tests need to check that. They also need to inspect an open combo's menu as its own node, and see corner rounding and truncated text as actually drawn.

Right now a DrawnItem records kind, rect, colour, stroke width, font size, boldness, a cut flag and the text. It has no record of the clip that was in force or of the corner radius. For text it keeps only one string, so a test can't tell the full text from the ellipsised part that was shown. The OpenGL backend truncates the scissor's left and bottom edges and its size to whole pixels, so a clip ending at 1065.6 points loses a pixel column, and with it the outline's right edge. I'll give DrawnItem a `clip` field. record_drawn will fill it from the current window painter's clip, passed through a new `scissor_of` that reproduces the backend's truncation. That way a test sees what really reaches the screen, not the fractional rect that was asked for.

Kit painting should widen clips outward to whole pixels when it pushes them, so the frame survives. I'll add `radius`, set it from fill_rect, and add a `shown` string alongside `text`. The `cut` flag then comes from whether `shown` differs from `text`. I also want a `menu` role so a test can measure the open combo's menu width directly instead of a row's width. A test should place a status box between pixels and assert that the bar's single outline equals the bar's rect and lies inside its recorded clip.